The tree-tour algorithm has no practice mode. Other algorithms are gaining step-by-step questions with every candidate judged, but a learner cannot yet practise building the tour from the spanning tree. It should be offered one vertex a tick. Any valid depth-first next vertex should be accepted, and the answers should explain the choice.

Right now this header offers TreeTour, TreeTourAnimation and RunTreeTour, and nothing that turns the tour into practice questions. Kruskal, nearest neighbour, greedy edge, spanning tree and insertion each get a steps function that returns PracticeSteps from a Drawing, with one question a tick and every answer judged. I'll declare the same kind of function here, taking only the Drawing, and pull in the practice_step header. It asks for the vertices after A and leaves out the closing step back to A, as nearest neighbour does.

The rule is harder than a weight comparison. The correct next vertex is any unvisited child of the deepest vertex on the path back to A that still has one. So several children can be Allowed, while the program takes the one that joined the tree first. Visited vertices should probably not be offered. Tests should check that all sibling children are accepted but are not Taken, that backtracking past finished subtrees works, and what happens when there is no tree at all.